Loading a program or side file from the editor currently runs with the renderer's structure lock held, so the audio thread renders silent blocks for as long as reading, parsing and any message take. Loads should no longer silence playback beyond the moment of the exchange, and this header's threading note should say so.

This header's comment says its loads run on the editor's thread under the renderer's structure lock. Because the block call only try-locks that lock and renders silence for any block it cannot get, a slow read or a message box that waits for the user silences the synth for all of that time. The renderer is changing so that files are read into a copy of the program and installed under the lock only for the swap. Side files edit records in place, and the caller then hands them over through envelopeEdited, patternEdited and rebuildOperatorWave. The note here has to match that: these functions run on the editor's thread and never under the structure lock.

I am keeping the rule that a load changes the program only when the whole file was understood. That rule is what lets a failed read leave the live program untouched. This file needs no code change. Its callers still need checking so that none of them takes structureMutex around these calls. A test should load a file while blocks are being rendered and confirm that at most the exchange block comes out silent.